The Memory Channels list takes only one row at a time. To move, sort or copy a block of channels, a user has to work through them one by one. The list should take a contiguous range of rows, with Shift plus the arrow keys or the mouse, and select every row with Ctrl+A. Move, Clear, Delete, Copy, Cut and Paste should then act on that range, and a Sort... dialog should sort the range or the whole list. All of this should be proven to work on the real Qt host, not just in the model code.

This test file drives the real QtUi offscreen. A script selects a row, presses Edit, types a frequency, presses OK, and checks both the line on screen and the committed document. It also exercises Ctrl+C and Ctrl+V through the system clipboard. Until now the channel list box has been single-selection, so nothing here covers ranges. The range work spans the list dialog, the dialog host, the control-spec check that now expects ContiguousSelection on kListChannels only, and a new sort dialog. Those pieces have their own unit tests, but I want one end-to-end test showing that real key events, the Move button and the Sort dialog cooperate inside the modal loop ShowChannelList runs.

I follow the pattern the other tests in this file use. A QTimer polls at kPollMs, and a stage counter advances the script each time the expected window appears. Any QMessageBox that pops up is recorded as unexpected and closed. A deadline timer closes every modal and records the stage it stalled at, so a hang turns into a readable failure. Plain click() is fine for Move Down because it returns at once and I can read the selection straight afterwards. The buttons that open a modal, Sort... and the OKs, go through PostClick so the timer slot is not blocked inside a nested loop.

The document has six channels programmed 147.0 to 152.0 MHz. In stage 0 I activate the window and wait until it is active, since otherwise key clicks may not reach the list. I set the current row to 1 (channel 2), press Shift+Down twice, click Move Down, and record the selected rows. Range 2–4 holds 148, 149 and 150. Moving it down one puts it at 3–5 and brings 151 up to channel 2, so the selection must follow to rows 2, 3, 4. selectedItems() does not promise an order, so I sort the row numbers with std::sort, which needs <algorithm>.

In stage 1 the Sort Channels dialog is up. It should default to the selection, with its radio labelled "&Selection (3-5)". I pick descending and post OK. I include channel_sort_dialog.h for kSortSelection and kSortDescending, plus QRadioButton. The test relies on the sort key starting on frequency. That is probably the dialog's default, and I should check it, because otherwise the key combo needs setting (I include QComboBox for that). Stage 2 waits until the sort dialog is gone and the list window is the active modal again. It records the rows, which must still be 2–4, then presses Ctrl+A on the list and records again before posting the list's OK.

After ShowChannelList returns I check that nothing unexpected happened and that the selections match. I also check that Ctrl+A selected as many rows as GetChannelCount reports. The committed receive frequencies per channel must read 147, 151, 150, 149, 148, 152, meaning the moved block reversed in place with its neighbours untouched. The per-channel message names the failing channel.

I also update the file's header comment to describe the new scenario. The keyboard details of the range (Page Down, Shift+click from the program's row, an out-of-range request clearing the selection) belong in the dialog host test rather than here. This test should stay focused on the user-visible flow.